The manpower cost report list has no group-wide option that combines this company's business units with those of its sister company, so the group's totals can't be produced from one report. The overtime/incentive choice list should also hold the short values "OT" and "INC".

WriteLists seeds the lookup tables the report launcher offers. The manpower list has three entries, ids 1 to 3: by business unit codes, by position and by employee. I am adding a fourth, "Monthly Manpower Cost Summary By Business Unit Codes - Merge". The data step for the cost reports decides whether to first copy the sister company's rows into the Monthly_Manpower_Cost_Report work table by checking whether the chosen report's name contains "Merge". So the label itself carries the switch, and it must keep that word exactly. I prefer this to adding a separate flag column, which would mean changing the list's shape and every reader of it.

The OT_INC list currently stores "Overtime" and "Incentive". I am replacing them with "OT" and "INC", probably because the code that reads the selection compares against the short forms. I still need to check that nothing matches on the long words.

I also need to check whether WriteLists runs again on databases that are already seeded, where it could duplicate id 4 or leave the old OT_INC values in place. A test should confirm that the manpower list holds four entries, that entry 4 contains "Merge", and that OT_INC holds exactly "OT" and "INC".